When the cart packet from the server lacks the selection column (SEC), the cart page misbehaves. Toggling or bulk-setting selections, deleting a line, or pressing the send button can throw out of the handler. What should happen instead: the totals show zeros, the bulk selection buttons report an error dialog, and the send button says there is nothing to send. The same tolerance is wanted in the order-confirmation dialog when the shipping company list is missing its columns.

Today the cart handlers assume the packet carries SEC, SIRANO, BARKOD and STOKADI. Deitir1Click and SecimleriAyarla call FieldByName("SEC") outside any guard. SatrSil1Click builds its description from FieldByName before it enters hataYakala. Button1Click calls SeciliVarmi directly. FieldByName probably throws on a missing column, so that throw escapes the slot. In TONAYSIP::Button1Click, FieldByName("SIRANO") on the carrier list has the same problem. My fix is to wrap the field lookups in the existing hataYakala helper, which presumably shows the "Hata" dialog. For send, I catch the exception around SeciliVarmi and fall through to the existing "Gönderilecek Parça Yok " warning, because a cart with no selection column has nothing selected. That is a better answer than an error box. In the confirmation dialog I use FindField and skip the company branch when SIRANO or ADI is absent. SepetToplamHesapla still runs after the guarded blocks, so the totals refresh either way.

The test builds a wire::Table with only SIRANO and BARKOD and loads it through LoadFromTable. It first checks that toplamlar reports five "0,00" values, so the totals code must already cope without SEC; that is worth confirming. Clicking Button4 should bring up one "Hata" dialog answered with "Tamam". Button1 should show the "Uyarı" warning with the nothing-to-send text. Both dialogs are checked with KORVEL_VERIFY_DIALOGS, which catches both a crash and a dialog that never appears.